The CT-e synchronisation list gives no summary. Users cannot tell how many documents the filter returned or how many they have ticked. To learn the total and receivable amounts they have to add them up themselves. When the filter finds nothing, the grid is simply blank, so a user cannot tell an empty result from a list that failed to load. The list needs a footer with the row count, the ticked count and the amounts, formatted in the desktop's language. The amounts should cover the ticked rows, or every row when none is ticked. An empty result should say so over the grid and name the filter it came from.

Today the list's grid is driven by cdsSincronizacaoCTe and its navigator panel, panNavigator. Nothing summarises the data. dtsPadraoStateChange only enables and disables commands. carrega loads the list, remembers the filter in listaFiltro and shows it through mostraFiltroLista. An empty dataset leaves a bare grid. I want two pieces of UI: a label in the navigator's row that carries the counts and sums, and a notice laid over the grid's viewport that appears only when the list is empty.

The computation has one hard constraint. The commands (recusa, download XML) filter the dataset down to the ticked rows while they work, then call SetFiltered(false). A filtered or non-browse dataset is a passing state, and totals taken then would be wrong. So the refresh returns early when the dataset is Filtered or not in dsBrowse. When the dataset is not Active, it also clears the footer and hides the notice. I do not trust the state-change callback alone to fire when a filter is lifted, so I also call the refresh after carrega finishes and after each command restores the unfiltered list. dtsPadraoStateChange calls it too, so ticks and scrolling keep it current. The tests will show whether ticking a row (editing and posting IDCHECK) reaches it that way.

For the sums I walk the visible records through RowAt and read IDCHECK, VRTOTALPREST and VRRECEBER by row. The current record never moves, so nothing scrolls or flickers. A row is ticked when IDCHECK is "S". I keep both the all-rows sums and the ticked-only sums, and I show the ticked ones whenever at least one row is ticked. The text says "marcados" or "todos" so the user knows which set the amounts cover. Null amounts come back as NaN and must be skipped, otherwise one empty cell turns the whole total into nan. Counts and amounts go through a default QLocale, the amounts with two decimals, so a Brazilian desktop gets "3.501.000,75".

Layout needs care. A long footer, and likewise the lblLista heading in the company panel, must not force the window wider. Both labels get an Ignored horizontal size policy and a stretch factor, so overflow is cut off rather than growing the form. lblLista also drops its trailing addStretch and takes stretch 1 itself. The footer goes in at index 1 of panNavigator's horizontal layout; I am assuming that layout is a QHBoxLayout. The empty notice sits in a QVBoxLayout on dbgPadrao's viewport, centred and word-wrapped in a slightly larger font. It stays hidden until atualizaTotais shows it.

The notice text comes from semCTe. It uses listaFiltro's record: the registration formatted by InscricaoFormatada, the emission range dtEmissaoIni to dtEmissaoFim, and the sync range dtSincIni to dtSincFin. An invalid date becomes "…". With no filter yet it just says "nenhum CT-e". buildFooter is called from buildGrid, and the header declares the two label pointers and the three members.

Tests should pin the exact footer string under pt-BR, restoring the default locale afterwards. They need three cases: nothing ticked sums every row; two rows ticked sum only those two; ticking the same row twice unticks it and goes back to "todos". A fourth test loads an empty list and checks that the notice is visible with the filter's registration and dates, and that the footer reads zeros in the current locale. After loading rows again the notice must be hidden.